Several test helpers and test bodies put two actions into a single expression. One pattern inserts into a vector and returns with the comma operator. Another uses a ternary whose branches are side effects, with one branch cast to void. A third joins two filesystem calls with a comma after an if. These lines are hard to read and easy to misread when reviewing what a test sets up. The wish is for these spots to read as ordinary statements, with the tests behaving exactly as before.

Right now the GameSection overload of S does two things in its single return. It inserts the title and comment at the front of the entries, then hands the entries to S through a comma expression. In BadInputReader, damaged[d] picks between WriteBytes and fs::create_directory through a conditional operator. The directory branch is cast to void only so that both branches have the same type. In BadInputWriter, the "is a folder, not a file" case runs fs::remove and then fs::create_directory, joined by a comma under an unbraced if. None of this is wrong, but each line hides a side effect inside an expression.

I am rewriting each one as plain statements. The insert and the return become two lines. The ternary becomes an if/else on damaged[d]. The comma pair goes into a braced block. This keeps the evaluation order the same. The void cast is no longer needed, because create_directory's return value can simply be ignored as a statement. The same ternary pattern appears in the program-start tests, and a comma expression appears in the window test's Open helper. Those are being rewritten in the same plain style, so the tests stay consistent with one another.

The braces in the writer test matter. Without them, dropping the comma would leave create_directory running for every block, not just the folder case. GameSection is still taken by value, so the insert touches only the local copy. No new test is needed. The existing reader and writer tests should pass unchanged, which shows the behaviour is the same.